UTF-8 decoding is written out by hand in at least three places: the wire layer, the Unicode upper-casing helper and the text-entry UI. Each copy behaves a little differently, so fixes and validation rules drift apart. The project wants one shared decoder and encoder that every caller uses. The wire layer must keep rejecting malformed input exactly as it does today, and the lenient callers must keep their current tolerance.

In this file, `decode_utf8` in the anonymous namespace is the strict variant. For a lead byte it returns the code point and a length of 1 to 4. It returns length 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The other copies only check the lead and continuation bit patterns, so they accept overlong forms and surrogates. The shared header has to offer both behaviours, and the lenient callers choose theirs explicitly. I delete the local copy and include "core/text/utf8.h".

The `Range` table and the rest of this file's validation probably still call `decode_utf8(s, i)` and expect a code point and length back. Those call sites need a look. They must resolve to `kelvix::decode_utf8` with the strict form, not silently pick up a lenient default. The lone-surrogate and above-U+10FFFF cases matter most here.

Tests should cover these cases:
- In strict mode, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are all rejected, and valid 1- to 4-byte sequences decode correctly.
- The lenient form still accepts the overlong C0 80.
- `to_upper_unicode` keeps its behaviour, and the UI's removal of the last character keeps working.